When a stacking run runs out of memory, it fails badly. A pixel buffer that cannot be allocated ends in the generic exception box and message, which tells the user nothing useful. A worker thread that cannot be created can end the whole program. A failure while the view is converted back to 24-bit at the very end can escape the run.

What is wanted: a shortage of memory or threads shows as one clear red "not enough memory" line in the log, with no error box. Other exceptions keep today's box and message. The run still closes normally with its closing lines, indentation and view.

Today the run wraps everything from the memory check to the result in one try. A single catch (...) calls AusnahmeMelden(). That always opens host_.abortBox with texte_.ausnahme, logs the same text in bold red, clears ergebnis_ and takes back the loop's indentation. The bitmap members that need new pixels now throw TIEBitmapKeinSpeicher, a std::bad_alloc whose what() is the size-specific message. This catch discards that text and shows the generic box. A second problem sits in RunLogBeenden. It runs after the try and calls SetPixelFormat(ie24RGB) on the right view without any guard, so a bad_alloc there would leave the run halfway through closing.

Threads are the other risk. A worker that cannot be created partway through a parallel loop probably ends the process. So I want every worker started before the run needs one, through TParallel::ArbeiterStarten. That call throws a system_error when there is no room. I wrap it in a small static ArbeiterGestartet() that returns true, so it slots into the existing short-circuit chain. It goes after SpeicherReicht() and before ErstesUndLetztesBildZeigen(), inside the try, so its exception is caught there and not raised before the headers are written.

For reporting, I add a catch (const std::exception&) ahead of catch (...). It passes SpeicherMangelZeile(e) to AusnahmeMelden, which now takes a string. From the way the other callers use it, that helper probably returns an empty string when the exception is not about memory. So in AusnahmeMelden an empty string means: show the box and log texte_.ausnahme, exactly as before. A non-empty string means: log just that line, with no box. catch (...) passes "". ergebnis_ and the indentation reset are the same on both paths, so the closing lines stay aligned.

In RunLogBeenden I catch only std::bad_alloc around SetPixelFormat. Without the memory the view simply keeps its depth, and Update(), setProgress(0) and the rest still run. A wider catch would hide real bugs. The button slot in the form and the commander's line handling report memory through SpeicherMangelZeile in the same way, and the button slot and the series stack constructor start the workers through ArbeiterStarten. A test should pin down three things. A TIEBitmapKeinSpeicher thrown mid-run produces one red line, no abortBox, ergebnis_ false and the indentation restored. A non-memory exception still shows the box. A failing SetPixelFormat at the end leaves the run closing normally.